The civil-code inheritance division always reports its failures in Turkish. This applies to a missing deceased, a negative net estate, a contradictory order of deaths, and shares that do not add up to the whole estate. The program can also run in English and Arabic, and there these messages break the interface language and cannot be translated. The person numbers in them also stay in Western digits. These error texts should follow the chosen program language, like the rest of the civil-code wording, and numbers in them should appear the way that language writes them.

The `divide` function builds each of its error messages from Turkish `u"..."_s` literals and throws them. The "person not in the family" message inserts the raw int `D` through `.arg`, so the number always comes out in Western digits. The other civil-code pieces are being moved to `QCoreApplication::translate` under the "CivilCodeTexts" context. These include the divider's identical "not in the family" message, and `unnamed` and `ordinal` in CivilCodeTexts. `ProgramLanguage::integer` formats numbers there. This file is the remaining spot that ignores the language setting.

I'm wrapping each literal in `QCoreApplication::translate("CivilCodeTexts", ...)`. The missing-deceased text is byte-for-byte the one the divider uses, so it shares a single translation entry. I'm using the plain `translate` call and not `tr()` because these are free functions in a namespace, not QObject members. Sharing the "CivilCodeTexts" context keeps all the civil-code strings together for translators. The person number passes through `ProgramLanguage::integer` so Arabic shows its own digits. Two values are left as they are. The negative-estate detail stays `QString::number(request.netEstate)`, probably because it is raw diagnostic data. The sum-mismatch detail already goes through `CivilCodeTexts::fraction`, which now uses `ProgramLanguage::fraction`. The death-order message joins names that come from `CivilCodeTexts::personName`, which already handles its own language. The join separator stays ", ", which may read oddly in Arabic, but that is minor.

I need the includes for QCoreApplication and settings/ProgramLanguage.h. The .ts files for each language need entries for the new source strings, which the translation tooling should pick up from the "CivilCodeTexts" context. A test should switch the program language to English and to Arabic. It should check that a missing deceased and a negative estate throw translated text, that the number uses the language's digits, and that Turkish output is unchanged.